The Quadro 3 statement report has no check that its RTF export, opened in a word processor, lays out the same as the program's own PDF. A wrapped, shifted or covered word could go unnoticed. It should be checked on several pages, with both ordinary amounts and the widest ones.

Today the Quadro 3 tests compare the report against reference texts and check that every document device carries each amount of the body in order. Nothing checks how a real word processor renders the RTF. The other statements (Quadro 1, 2 and 5) are getting a test that uses the fixture's VerificaNoProcessadorDeTexto. That helper exports PDF and RTF, has LibreOffice Writer convert the RTF, and compares word positions within 2 points. It also leaves PNG renderings for a person to look at. Quadro 3 should get the same test, named alike.

I want two cases in one test. The first is a long statement, DemonstrativoLongo(30), which the test's comment describes as three pages. The second is DemonstrativoLargo(), for the widest amounts, which are most likely to be drawn smaller or to wrap. Each case gets its own name, "processador_texto" and "processador_texto_largos". That way the PDFs, the recorded largest-deviation property and the renderings do not overwrite each other. Both cases call Monta again on the same fixture, so the second rebuilds the report before it is checked.